The audio file picker's import flow and table layout have no tests. Importing through the document picker should add only the first chosen file to the Imported Files section, just above the trailing "Import File" row. A cancelled dialog should change nothing. An empty result should close the picker without reporting a choice or a cancellation. Bundled files that share a name should stay separate rows. The blue, centred import cell must lose that styling when it is reused for a file row. These rules need tests, and the tests must not touch the user's real data directory.

The file now has an `AudioFileViewTest` fixture with fixed `kick` and `snare` URLs. Nothing in it drives `AudioFilePickerViewController` through its own table, its import row or its document picker. The import path matters most here, because it copies into an inbox and changes `ImportedAudioFiles`. That is persistent state, so I can't let a test run against the real location.

I'll add an `AudioFilePickerTest` fixture built on `PresentingWindow`. It holds an `IsolatedDataHome` member, and member order is the point: that member is declared first so the data home moves before anything looks for the inbox. `SetUp` asserts it is valid before calling the base `SetUp`. A small `RecordingDelegate` stores each chosen URL and counts cancellations. That lets me check the negative cases, such as an empty import reporting neither a choice nor a cancellation.

The files to import are real tones written with `SimAudioFile::writeTone` into a `QTemporaryDir`, because the import copies actual files. The test goes through the same path a user takes: `clickRow` on the import row, then `documentPicker()->pickDocuments`. I chose that over filling `ImportedAudioFiles` directly because the behaviour I want to pin is how the picker wires the document picker to the table. That includes keeping only the first of several picked files, and closing itself on an empty pick. `importRow()` works out the row as section 1, index `ImportedAudioFiles::count()`, so it follows whatever is already imported instead of assuming zero.

The first test imports two files and expects the count to rise by exactly one. The stored file should sit in a directory whose canonical path matches `DocumentPicker::inboxPath()`, and its name should start with "kick". The table should then show `before + 2` rows in section 1. The new row sits just above the import row, with the imported file name in `Color::label()`, and no delegate call is made. After that, rejecting the dialog leaves the count unchanged, tapping the new row reports the imported URL, and an empty pick dismisses the picker. A `QPointer` checks that the picker is gone after `finishTransitions()`, with still one choice, zero cancellations and the count unchanged.

The second test covers layout and reuse. It uses two different paths that share the name "take.wav", plus a directory URL whose percent-encoded name should read "Album One". That list is padded to 100 bundled rows, so scrolling has to recycle cells. Tapping the two "take.wav" rows must report them separately, and the picker must not close itself. Headers are "Bundled Files" and "Imported Files". The import cell reads "Import File" in `Color::systemBlue()`, centred. After scrolling back to the top, that same cell object must be visible again and show file text in `Color::label()`, left-aligned. If it isn't among the visible cells, the test says reuse never happened, so it fails instead of passing silently.

This depends on public accessors that I still need to check or add: the picker's `documentPicker()` and `tableView()`, the document picker's `dialog()`, `pickDocuments` and static `inboxPath()`, and on the table `headerTitle`, `scrollToRow`, `visibleCells` and the cell's `textColor()`. The `IsolatedDataHome` helper and the SimAudioFile dependency also need to be reachable from the test target's build configuration.